The command-line tool reports inconsistently. Errors start with a bare "Error:" and end with a period. A failed archive is not named on stderr. A finished run prints no tally. A mistyped command or option gets no suggestion. The list totals count archives that could not be read. Users also want several paths in one run, subfolders via -r/--recursive, a preview that writes nothing (--dry-run, -n), a -q mode that keeps only failures and the summary, and a "help COMMAND" form. A run with nothing to do should fail and say why. A run piped into head should stop quietly.

Today the tool's stderr is loose. Usage and path errors read "Error: the path '…' does not exist." and similar. After a clean with one broken archive, the test can only check that no "Processing: " progress line went to stderr. A successful restore or radical clean writes just "Processing finished successfully." or "Restore finished successfully.". The list command reports "1 of 4 archive(s) could not be read." on stderr, yet its totals say "Mods required (4 archives)" and "2 of 4 archives". That counts an archive whose mods are unknown. These tests need to move to the behaviour I want, and the command-line code elsewhere must change to match. I still need to look at how it builds its messages.

I want every diagnostic to carry the program name and a severity, in the form "quenwick-cli: error: …" or "quenwick-cli: note: …", with no trailing period. Each failed archive gets its own error line naming its full path and the reason. A last summary line then counts cleaned, unchanged and failed archives, or restored and failed ones. The list totals read "3 of 4 archives read; 1 could not be read", and per-mod counts use the readable archives only. I prefer exact expectations to substring checks wherever output is deterministic, so I compare the whole stderr as lines. Usage errors keep a prefix match, because their help tails are long. The "PATH is required" case pins the "Run 'quenwick-cli help list'" hint.

Unknown commands and options should suggest the nearest valid one, as in "lst" to 'list', "--jsn" to '--json' and "--radicle" to a radical flag. A name with no close match, such as "frob", lists the commands instead. "help frob" and a bare "--frob" fail the same way. An empty command line says "a command is required". The missing-path case for restore gets a second, valid folder. That checks one missing path among several still fails with exit 2. Each command's help must equal the output of "help COMMAND".

Dry run is the riskiest feature, so its test is strict. I take a full snapshot of every file and its bytes under the missions folder, using a std::map so the comparison is ordered. After --dry-run the snapshot must be unchanged. The summary must say "would be cleaned" and "(dry run: nothing was written)". stdout must match -n exactly, and must match a real run, which has the same exit code and does change the folder. For several paths, order is kept as given. Without -r the tool looks only directly inside the folder, as the window does. With -r it reaches sub/inner.miz. A radical run counts already-cleaned archives as cleaned again, since it rebuilds them all. Quiet mode leaves stdout empty.

An empty selection fails with exit 1 and nothing on stdout. That covers a folder with no .miz, a .miz.backup passed to clean, and a stray text file passed to restore. The backup stays untouched. A requested mod that no archive requires gets a note. When it differs only in case from a mod that is present, the note suggests the right spelling. On POSIX, unreadable archives and folders should say "permission denied". That test is skipped under root.

The closed pipe needs care. I fork the tool with stdout on a pipe and stderr in a file, and feed it three archives padded with about two megabytes each so each takes real work. I read until the first "Processing: " and then close the pipe. The tool should finish the archive in hand and exit with status 141, the 128-plus-SIGPIPE convention, while leaving stderr empty. Exactly one backup should exist, and the folder should hold four entries, so no temporary file is left behind.